When the mouse is offline and someone moves through the profile list (ProjectChoose) with the keyboard, say pressing Down on the closed list, the page does not seem to handle the choice the way it handles a mouse choice. The list should go back to the entry that was current at the last mouse press on it, or to the first entry if it was never pressed. The offline notice (SigMouseOffLineo with 0) should be raised once, and no profile should be sent to the device. Otherwise the list shows a profile the device never received.

As far as I can tell, the offline revert logic on the profile combo remembers the index taken at a mouse press. It is probably tied to that press, or to the popup path, rather than to the activated signal itself. A Down key on the closed combo emits activated(3) and changes the current index without any press. So the remembered index may be stale or unset, and the revert may not run or may land on the wrong entry. I need to check the handler in the page and in MyConmboBox to confirm which path a keyboard activation takes. Whatever the fix, the rule I want is simple. Any user activation while offline restores the index recorded at the last mouse press, defaulting to 0, emits one offline notice, and never calls UsbServer_SetCurrentConfig.

I prefer keying the behaviour on the user's activation rather than on currentIndexChanged. Programmatic changes, such as SlotUpDataConfigUI filling the page, must stay silent. The companion test elsewhere makes this point for the online case: a setCurrentIndex by the program sends nothing. The same test shows that re-choosing the already current entry does send the profile again, and that only an activation-based hook can catch that.

The test here is data-driven with two rows. One never presses the list and expects 0. The other sets the profile to 1, presses the combo with the mouse, hides the popup, and expects 1. In both rows the device then reports profile 2 through SlotUpDataConfigUI. The test pins that currentIndex is 2 and that one Down key yields exactly one activated(3). After the key, the index is the expected restore value, there is a single SigMouseOffLineo carrying 0, and no SetCurrentConfig call. The signal checks need QSignalSpy in this file.